The model class has no way to perform editing work on itself. The editor's selection, transform and mesh-edit features cannot act on a model's vertices, edges and faces directly. That covers selecting by connectivity, belt or material, moving, rotating and scaling the selection, welding, separating, double-siding, hiding faces and counting primitives. We want the model to expose these operations as its own methods, with undoable edits able to restore their prior state. Then command code can stay thin, and each operation can be exercised and tested on a model on its own.

Right now the model class declares geometry upkeep such as UpdateNormals, ComputeFaceNormals and AssignDefaultUVs, and there is a block of primitive generators said to live in operations/Primitives.cpp. Nothing on the class covers selection, transforms or mesh edits. Any code that wants to select a connected patch or weld vertices has to reach into the model's arrays itself. I want these operations to be members of CModel, grouped the same way the primitives are, with a comment on each group naming its implementation file: Selection.cpp, Transforms.cpp and MeshEdits.cpp under operations.

For selection, I declare setters and clearers for vertex, edge and face state. I add connectivity walks: SelectConnected from a face, SelectConnectedFrom from a vertex, and SelectBelt with a recursive helper, SelectBeltFrom, that carries the previous face and the shared edge's two vertices. I add material-based selection, and GetSelectionBounds returns a bool so callers can tell that nothing is selected. For transforms, every method returns the number of vertices it touched, so a command can skip recording an empty step.

The SetSelectedX/Y/Z variants need to record old values into an undo step. I pass a COperation pointer plus the model index instead of having the model know about the whole document. That means a forward declaration of COperation next to CArchive and DibStream, not an include. Rotations take the sine and cosine already computed, so the model never deals with angles or units.

Some of the mesh edits that are destructive come in pairs. WeldSelectedVertices, WeldNearVertices and SeparateSelectedVertices fill a vector of vertex lists plus a flags vector. RestoreWeld, RestoreWeldNear and RestoreSeparate take those back as const. The face-removal edits (RemoveBackFacingDuplicates, RemoveOverlappingFaces) fill flags that RestoreRemovedFaces consumes. I prefer this over snapshotting the whole model, because it keeps undo cheap. I still need to check how the existing undo machinery stores such data.

FindBackFacingDuplicate takes a faceCount so a scan can ignore faces appended during the same pass. It also takes minShared, the number of shared vertices that makes a match. CountUsedVertices must not change any flags, and I state that on the declaration because it is tempting to reuse vertex marks for it.

The edge cases I expect are belts that loop back to their start face, and faces already flagged as removed showing up in counts and walks. Welds where a vertex is in more than one group are another, as is bounds over an empty selection.

Tests should pin down that a weld followed by its restore gives back identical vertex indices. They should check that removal followed by RestoreRemovedFaces brings back the same faces, and that the transform return counts match the selection size. Belt selection on a simple quad strip should stop at the ends. The command layer that used to do this work inline probably has to be moved onto these methods.